A property list whose key or string value holds a zero character can make the program stop. Binary and XML lists can carry such a character, and libplist's own readers end the program with an assertion when they meet it. Such a list should be treated as unreadable, the way a damaged one is, and text from the device that holds a zero byte should give a readable error. Lists without it must still be read as before.

Today PlistValue::parse hands the bytes to plist_from_bin or plist_from_xml and wraps whatever node comes back, so a list holding a zero inside text is returned as valid. MobileSyncSession::receive does the same with a message from the device. Later reads of that text in libplist assert and stop the program. The tree itself does not flag such text. But libplist's XML writer keeps the zero byte, so I can write the node out once with plist_to_xml and memchr the buffer for a zero. That costs a serialization, but it needs no walk over every dict key and string in the tree. I put the check in parse, which returns null when it hits, and in receive, which throws a runtime_error naming the step. A null value reports false, and a failed write leaves xml null, which also reports false.

The test builds a minimal binary list by hand: one dictionary with one key, the key in UTF-16 the way Apple writes non-ASCII text, plus an offset table and a trailer. With "äb" the list must parse as a dict, report no zero, and give exactly that key. With "ä", a zero and "b", parse must return null. The UTF-16 path is one way that lets a zero sit inside a key.